The test fixture's EMS hubs now react to devices being added or removed by rebuilding themselves. Many existing tests change device sections on purpose to reach other behaviour, and that rebuild gets in the way. Fixture-made hubs should ignore device-set changes by default, with tests of the rebuild itself able to opt back in.

The fixture's factory builds an EMS with the fake clock, sleeper and scripted randint, then hands it back as is. The EMS probably connects its on_device_added__or_removed receiver to signals::device_added and signals::device_removed when it is built. So any test that edits device sections to steer the hub somewhere else now also sets off a rebuild, which changes what those tests see. I would rather not thread an option through the EMS constructor or its environment just for tests. Instead, after building the hub, I disconnect that named receiver from both signals unless a fixture member, hubs_rebuild_on_device_changes, is true. It defaults to false, with a comment saying that rebuild tests must set it before making a hub.

The disconnect is keyed by the hub pointer and the receiver name, so I still need to check that the signal library matches on that pair. It has to happen while the unique_ptr still owns the hub, before the return. Since the flag is read when the factory runs, setting it afterwards does nothing for hubs already built. A test should pin down both sides: with the default, adding a device leaves the hub unchanged, and with the flag set, it rebuilds.